When a card or disk has been formatted exFAT, then reformatted (for example to FAT32), the deep scan can only rebuild the earlier exFAT volume if it can guess that volume's cluster size and heap offset. It guesses from where directory entry sets line up, and it gives up unless at least two folders agree. A volume with only one subfolder, or one that started at a different offset, is therefore missed. Its files then end up loose or unlisted. The old volume's boot region often survives on the disk and states the geometry outright. The scan should use it so that files land under their real folders and can be recovered intact.

Today `infer_earlier_exfat_layout` collects the first clusters of the found directory sets, tries cluster sizes and heap offsets, and scores each pair by how many folders it places at the start of a run of sets. It returns nothing when there are fewer than two such firsts, and nothing when the best score is below 2. That rule is sensible for a pure guess, since one folder lining up can happen by chance. But it means a small earlier volume with a single folder, like a camera card holding only a Photos folder, is never placed. Both the exFAT deep scan and the FAT deep scan hit this. The FAT scan looks for a leftover exFAT volume because cameras flip between the two formats.

The better evidence is the old boot sector itself. I'll add a recogniser to the sweep, `ExfatBootRecogniser`, that checks each 512-byte-aligned sector in a block. It looks for the 0xEB jump byte and "EXFAT   " at offset 3, and skips sectors that overlap unreadable ranges. It feeds hits through `exfat::make_layout` with a zero base, then shifts `heap_offset` by where the volume started. A hit may be the main boot sector or the backup, which sits 12 sectors later. So I record both candidates, the sector's own position and 12 × bytes_per_sector before it, and skip the second when it would underflow. I cap the list at `kMaxFound` (64) so a disk full of copied images can't grow it without bound.

In the inference, a boot geometry must still earn its place. I score it with the same `score_of` and accept it when it places at least `max(1, best_score)` folders. One folder is enough, and it wins ties against the inferred best. Among boot candidates the strictly higher score wins. I skip a candidate that is the current volume's own geometry, since the live boot region will be found too. If `current` places at least as many folders, I return nothing, as the inferred path already does. I relax the early exit from fewer than two firsts to empty, so a lone folder reaches this check. The inferred path still demands `best_score >= 2`, so guesses stay as strict as before. The accepted layout takes the scanned `volume_bytes`, and its `cluster_count` is clamped to what fits after the heap, and to UINT32_MAX − 2.

A candidate from a backup position whose main sector was overwritten may also match at the wrong start. Scoring against real folder placements is what keeps the wrong one out, since a misplaced heap won't line sets up.

`RootFolder` in `LostSets` currently decides the root by reading the cluster and checking sector alignment. When the layout came from a boot region, `root_cluster` is known, so I'll answer directly from it when it is nonzero. That way root files land at the top of "Earlier exFAT volume" instead of in a lost folder. This needs `<cstring>` for `memcmp`. Both `exfat_deep_scan` and `fat_deep_scan` must add the recogniser to their sweep and pass its `found()` along. The header gets a defaulted `boot` parameter so other callers keep compiling.

The test should format a small exFAT image with 4K clusters containing one folder with two files plus a root file. It then writes that image 16 MiB into a 48M FAT32 image and deep-scans it. It should assert that exactly three files come back, the two under "Earlier exFAT volume\Photos" and top.txt directly under "Earlier exFAT volume". It should also check that undeleting each one reproduces the saved bytes.